The zero-initialised stat buffers, declared as `struct stat info {}` in the tests and `struct _stat64 info {}` in the Windows file code, can be misread as struct definitions by tools or compilers. They should use a plain form that everything reads as a variable declaration, without changing behaviour.

Right now `inodeOf` and the `ReplacingAnotherUsersFileKeepsItTheirs` test declare `struct stat info {};`, and `OpenFile::facts` declares `struct _stat64 info {};`. The keyword `struct` is needed because `stat` is also a function name. But an elaborated type, then a name, then braces looks very much like a class definition. Formatters, and probably some compiler or analyser versions, may treat it that way and reflow or flag it. Writing `= {}` keeps the same meaning: the buffer is still fully zeroed. It also makes the line read as a variable declaration. I prefer this to a typedef or a plain memset. Either would add noise for a one-token fix, and memset drops the initialise-at-declaration style.

The same pattern has to change wherever it appears. That covers the POSIX test helpers and the Windows `_fstat64` path, and other places probably still need a search. No runtime behaviour changes. The existing checks on `st_ino`, `st_uid` and `st_gid`, and the mode checks in `facts`, still cover the code. What matters is that every build and format check accepts the declarations.